With parallel updates across several USB modules, one module restarts into its loader and re-enumerates while its neighbours are still in the middle of their own transfers. The reconnection for the moving module searches the bus again on a fresh libusb context, and every third attempt it retires the old one. The neighbours' links must not notice any of this: their packets must keep being answered, with no errors, while the search goes on. I want a unit test against emulated modules that shows this holds, so that one device's reconnection can never break another device's update.

The existing test RetiringTheContextKeepsOpenStreamsWorking already checks that a stream opened before Kelmarion_libusb_exit stays usable afterwards. That check is sequential, though, and parallel updates are concurrent. In a real run, one worker thread keeps writing and reading on its stream while another thread unplugs a device, replugs it, exits the context, enumerates and opens a new stream. Those overlapping operations are where a shared-context or locking problem would show up, and a sequential test cannot reach them.

So I'll add a test with two emulated modules on ports 1 and 2. A background std::thread loops on the first module's stream, writing kSync and reading the two-byte answer with ReadBytes and a 3000 ms timeout. It expects 6 then 0, counts answers in an atomic, and records a failure and stops on any error or wrong byte. The main thread runs three rounds, stopping early if a failure has been recorded. Each round unplugs and replugs the second module, calls Kelmarion_libusb_exit, and expects EnumerateUSB to return two devices. It then opens the moving module by serial, expects the sync answer 6 from it, and destroys that stream.

A neighbour that merely survives is not enough. I also want to see that it kept being answered, so after each round I wait up to 3000 ms, measured with qTime_GetMonotonicMS, for the answer count to pass the value I captured before the exit. The round number goes into the message so a failure points at the right iteration. At the end I set stop, join the thread, require zero failures, and destroy the neighbour. The thread captures everything by reference, so the join has to come before the stream is destroyed. I need to include atomic and thread. If the test hangs or fails, the cause is probably in how the library shares or retires the context, and that code would need a look.